Frame export spends too much time on each frame's readback from OpenGL, because it asks for tightly packed RGB rows. Rendering an image sequence or a video should read frames back in the layout the GPU hands over fastest. The PNG and video output must stay exactly the same as today.

Today drawFrames calls session.gl.readRowsBottomUp, which runs glReadPixels with GL_RGB and a pack alignment of 1. The driver probably has to repack every pixel from its native four-byte layout, and the header comment puts that at about twice the time of a plain copy. frameBytes sizes the pipeline buffers at width × height × 3, and renderSequence passes those bottom-up RGB rows to writePngRgb with bottomUp set. I want to read GL_BGRA instead, four bytes per pixel, bottom row first. That means frameBytes becomes ×4 and the sequence writer calls writePngBgrx. That writer lets libpng swap the channels with png_set_bgr and drop the fourth byte with png_set_filler, so I still avoid a CPU copy.

Every consumer of the shared buffer has to agree on the layout. The video path's VideoEncoder changes to pix_fmt bgr0 and writes 4-byte pixels. readPixels still has to return top-down RGB for its callers. Tests should confirm that a rendered PNG reads back through readPngRgb with the right colours and orientation, and that a video frame matches it.